The grid's painting and mouse code is hard to follow and hard to change safely. PaintCellContents, PaintCellText and PaintCellGraphic are each very long functions that mix many separate jobs: fixed-cell gradient looks and hover or pressed states, selection colours, background fill, graphic placement and check boxes. The left-press handling has the same problem. I would like these routines broken into readable, separately named pieces so each piece can be reviewed and fixed on its own. What the grid paints and how it reacts to clicks must not change.

PaintCellContents currently does everything inline. It works out the cell's state, then decides whether the cell has the fixed look. When that look uses gradients, it paints them through a local grad lambda that reads d->FVUDGradient. The code around that lambda picks hover, down or split drop-down button gradients from FHoverFixedCell, FMoveIndex, FMouseDown and FPushedFixed. After that come the row indicator, header, buttons, edges, tree lines and focus rectangle. PaintCellText picks the selection brush and font and the link colour inline, then fills the background with a picture or gradient. PaintCellGraphic computes the rectangle, left and top from TCellHAlign, TCellVAlign and the text alignment, then paints the kind of graphic the cell holds. None of these steps can be read or tested in isolation.

My plan is to cut along the seams the code already has. Each block becomes a protected member that paints one part. A step that takes room from the cell gets a TRect& so it can narrow ARect; the others take a const rect. SelectedTextColors returns the anchor colour because the old inline block assigned anchorColor as a side effect. Keeping that as a return value makes the dependency visible. PlaceCellGraphic returns R, Left, Top, W and H through references, since the check and rating painters need those values. I considered a small struct like the one the mouse side uses, but out-parameters match what the old locals were and keep the call site obvious. For the press path I use TCellPress. It is defined in ZvGridMouse.cpp, so the header only forward-declares it, along with TGridFocusWindow and TZvStringGridCheck, to avoid dragging includes into the header. The press steps return bool when they can consume the press, so the caller still stops at the first taker, as the inline code did.

Things to watch. The fixedLook expression now calls FixedCols() and FixedRows() directly instead of cached locals. The same applies inside the fixed-look helper, which has to compute hoverAllowed from ACol and ARow itself. The haBeforeText and haAfterText cases depend on TextRoom, which is TextWidth plus 2 or 0, and on d->FCellPaint.HAlign when a paint is in progress. PlaceCellGraphic must keep that fallback to FDefaultAlignment. The nudge of check and radio vertical alignment also has to stay inside placement. Node, progress, range indicator and XP progress kinds skip the FXYOffset inset, and that exclusion must survive the move.

Beside the split, I am collapsing the two delete paths for cell graphics into FreeCellGraphic. RemoveCellGraphic spared virtual and row check boxes and the shared graphic, but AttachNewCellGraphic only spared the shared graphic. FreeCellGraphic has to apply the wider rule, and I need to confirm that nothing depended on AttachNewCellGraphic deleting a check-box graphic.

For tests I want painting pinned down where behaviour is easy to break. That means a fixed cell hovered, pressed, and pressed with a drop-down button, plus the link colour on a selected cell with and without ShowSelection. It also means graphic left and top for every horizontal alignment, including the before-text and after-text cases with centred and right-justified text. On the mouse side, a press on a link, a check and a plain cell should reach the same handler as before, and removing a row check box should not free its shared object.